Error messages that state a count always use the plural noun. With a count of one they read wrongly, for example "within 1 numbers", "needs 1 propagators" or "1 external momenta". The wording should agree in number with the count, so that messages read correctly for one as well as for many, and should stay consistent across the reconstruction, learning and family code.

In the rational_reconstruct binding, the check on ends builds its message by joining std::to_string(count) with the fixed text " numbers". When count is 1 the message says "1 numbers". The same pattern of a number followed by a hard-coded plural noun appears in the grid reconstruction, learn_reduction and prepare_family errors. The cause is the string concatenation itself, so I want one shared helper in runtime/wording.hpp that takes a count, a singular noun and an optional irregular plural ("momentum"/"momenta"), and that every call site uses. The alternative is to write a ternary at each site, which would repeat the same logic everywhere and let the sites drift apart.

The counts here are size_t, so they need a static_cast<long long> when passed to the helper. The int counts elsewhere go straight in. A test should check that a count of 1 yields the singular, that 0 and 2 yield the plural, and that the irregular plural form is used when it is given.